Several game scenario test fixtures each carry their own copy of the same helpers. One is the "press a control once it has settled, and click again until the result follows" routine. Another is the Alt+Enter key sequence, and one test even spells that sequence out inline. The copies differ only in how a click reaches the screen. Keep one version of each helper in the shared scenario base. A fixture whose picture is scaled to the window still needs its clicks mapped correctly, so that fixes apply in one place.

This fixture maps picture coordinates to window coordinates with toWindow and clicks there in clickOnScreen. It also defines its own press, which waits until the control is visible and sits at the same position for two consecutive frames, within up to 1200 frames. Then it clicks and waits 90 frames for done, for up to 10 attempts. It also has its own altEnter, which pushes SDL_KEYDOWN and SDL_KEYUP for Return with KMOD_LALT and runs a frame after each. Another fixture's press differs only in clicking at the raw position with clickAt. The only real difference is where the click lands, so the click becomes a virtual step and the loop stays the same everywhere.

So the base GameScenario gets press, altEnter, and a virtual clickOn that clicks at the control's own position by default. Here clickOnScreen becomes an override of clickOn, keeping the toWindow mapping, and the local press and altEnter go away. I considered giving press a coordinate-mapping parameter. The override is simpler, and it makes every click the scaled fixture sends go through the mapping. The other fixture drops its press, and the inline Alt+Enter test calls altEnter. The existing scenario tests, the scaled-window ones especially, should still press their buttons. That shows the virtual dispatch maps their clicks.